Tree walks over a large DOM stall on memory. For each child, the walk waits first for the child's dispatcher and then for the view that dispatcher works on. In the flat draw pass, each node's drawer and view are also fetched only when that node is dispatched. The walks should overlap these misses so that big trees traverse faster.

Today `forEachChild` already prefetches the first lines of every child before it visits them. But `dispatch` then dereferences the child's dispatcher, and the functor dereferences `view_`. Both are cold pointer chases, and each child pays for them one at a time. To prefetch the view ahead of the call, a walk needs the pointer without going through a virtual call. I am putting a plain `subject()` accessor on `DispatcherPrototype`, backed by a protected `subject_` that `DispatcherTypeErasure` sets from its view in the constructor. A new virtual would itself need the dispatcher's vtable line loaded, which defeats the point. A direct field read only needs the dispatcher object itself, and that is what the earlier round prefetches.

`subject_` stays null for other subclasses. That is probably harmless, since a prefetch of null is a no-op, but other subclasses still need a look. The callers then prefetch handlers and subjects in separate rounds, or some nodes ahead in the draw queue.

A test should check that `subject()` returns the view passed to the constructor. It should also check that `clone()` keeps it.